Deleting records inside a write transaction is slower than it should be. Before each DELETE or PUT, the keyed file reads the current record again by rowid to check that nobody changed it since it was read. Inside this connection's own write transaction, no other connection can have written, so for a record read there and not written since, that extra read is wasted. A cascade that deletes hundreds of thousands of records pays a third of its time for it. The wanted outcome is to skip the re-read when it cannot find a change, while still refusing a record that another procedure thread updated after this one read it.

Today `unchangedSinceRead` returns early only when the current record was not read here. Otherwise it prepares `byRowid`, fetches the stored row, and compares it with the held copy. The held bytes are `[current][rowid read][record][memos]`, and each procedure thread keeps its own copy. So the check has to travel with those bytes, not sit in a shared field on `Impl`. If it sat on `Impl`, one thread's put would go unseen by another thread whose held copy is older.

My plan is to record, with each read, where this connection's rows stood. A mark is the count of transaction ends this connection has seen, plus `sqlite3_total_changes64`. It is taken only while `sqlite3_txn_state` says the connection holds a write transaction. Outside one the mark is zero, and the full compare still runs. The commit and rollback hooks bump the end counter, and `closeDb` does too, so a mark from an old connection never matches a new one. A put by any thread raises total changes, so every older mark stops matching. I store the mark in two more held ints. The layout size goes through one constant, and the constructor's size sum and `readRecord` both use it. `holdAsRead` and `forgetCurrent` clear the mark. Batched reads take the mark when the batch is fetched, because rows are handed out later from the batch.

The test should count by-rowid SELECTs through a statement trace. It then checks that erasing a freshly read record inside a `Transaction` issues none. Next it fakes another thread: it saves the record and the per-thread state, puts a change, and restores both. The erase must then fail with `RecordChanged`.